Every connection that goes through the open-file registry pays for a heap allocation just to record its main database file's name, and every tracked SQLite call carries two strings for a refusal that almost never happens. On hosts that connect often or make many calls, this bookkeeping should cost close to nothing. Connecting should allocate nothing once a registry entry has held a name at least as long. A call that is not refused should carry no refusal storage. Files must still be recognised as open under any of their names, and refusals must still report the file and the reason.

Today each FileSlot keeps one atomic list, `files`, holding every name the connection has open. `OpenFile::enter` builds a `FileName` node for the main file up front with `make_unique`, unless the database is in-memory, and stores it as the list head. So every connect allocates, even when a slot is being reused from `g_files`. `release` frees the whole list. `relist` rebuilds it from `sqlite3_db_filename` for "main" plus every schema from index 2 on, and sets `attached_` when more names exist than the main one. On the call side, `CallUnderWay` holds `refused_file_` and `refusal_` as two plain strings, and `refused()` tests whether the reason is empty.

The list has to be replaced whole and freed only after the new head is in place, because a forked child may be reading it. The main file's name needs none of that. It is set before the word says kOpen, kKept or kStuck, and it does not change while the connection lives. So I can move it out of the list into a plain `std::string main_file` on the slot, and rename the list to `attached`. Slots are reused, and `release` will leave `main_file` alone, so `assign` reuses the existing capacity. A connect then allocates only when a name is longer than any the entry has held. A fixed-size buffer would also avoid allocation, but it would cap path length, so I prefer the string.

The ordering in `enter` changes. The name used to be allocated before a slot was claimed, so a failed allocation cost nothing. Now `assign` runs after the slot is claimed, and it can throw. On failure I have to `release` the slot with its word and rethrow, or the entry stays claimed forever. An in-memory database gets an empty `main_file`. `has_file` skips empty names explicitly rather than relying on `stat("")` failing. It checks the main name first, then walks `attached` as before, still comparing by device and inode.

`note_opening` and `relist` must leave the main file out of `attached`. `note_opening` returns early when the name equals `main_file`. `relist` now walks only schemas from 2 on and drops any whose filename string equals `main_file`, which makes `attached_` simply `!open.empty()`. One edge needs care: `relist` used to take the main name from `sqlite3_db_filename`, but now it compares against the name given to `enter`. If SQLite reports the same file under a different spelling, an attach of the main file would land in `attached` and set `attached_`. `has_file` still matches correctly by inode. Whether a spurious `attached_` matters depends on what reads it, and that still needs a look.

For the refusal, I replace the two strings with a `unique_ptr<Refusal>` made only in `refuse`. `refused()` becomes a null test, and the accessors dereference the pointer. That makes them valid only after `refused()` returns true, so the header has to say so, and every caller of `refused_file()` and `refusal()` should be checked to guard on `refused()` first. The header also needs `<memory>`.

A test should connect and close repeatedly on a reused slot and confirm no allocation once the name fits. It should check that an injected allocation failure in `enter` frees the slot. It should confirm that `has_file` finds both the main file and an attached one, and that an in-memory main never matches. It should show that attaching the main file under its same name does not set `attached_`, and that a refused call still reports the file and the reason while an unrefused call reports none.